The plugin's throttles are rebuilt each time the plugin object is recreated, but the library outlives the object across unload and load. Throttle state should survive a reload, and the test harness should match that. Tests should also stop reaching into the plugin's private capture and timer operations and check behaviour only through what the host can trigger.

Today the harness declares a TallyLoomMMRTestAccess struct. It forwards to the plugin's private QueuePendingMatchCapture, AdvancePendingMatchCapture, FinalizePendingMatchCapture and SetGuardedTimeout, and the liveness tests set timers through it. Now that the capture rules live in a CaptureMachine with its own table tests, and the liveness tests drive a freeplay start and watch for the export line, nothing needs that back door, so I drop the whole struct. The TallyLoomMMR constructor now takes a LibraryThrottles reference. In the real library a Library struct holds the throttles next to the plugin and declares the plugin after them, so the plugin is destroyed first.

The harness has to own its throttles the same way. I add a throttles_ member and keep it across Unload and Load, rather than making fresh throttles on each Load. That way a reload in tests behaves as it does in the host. I declare throttles_ before plugin_ so that members are destroyed in reverse order and the plugin goes before the throttles it refers to. Load probably has to pass throttles_ to the constructor, and I still need to check that. The bench plugin gets the same member. A test should pin down that throttle state carries across an unload and reload.